Two things on the page settings form read badly. First, millimetre fields always show two decimals, so a zero margin reads "0.00 mm" and a 191 mm width reads "191.00 mm". Values should appear the way a person writes them, such as "0", "12.5" and "191", while the full precision is kept. Second, the 方向 (orientation) box has fixed labels that do not reflect the sheet. A 191 × 120 mm custom sheet is wider than tall, so it should read 横向 as it stands and 纵向 when turned. A square sheet also needs its two choices to stay distinguishable.

At present `millimetres()` builds a plain QDoubleSpinBox with two decimals, so Qt's default `textFromValue` pads every value to two places. The orientation combo's items carry whatever text they were created with and never react to the width and height boxes. For a custom sheet like 191 × 120 mm, the first choice may not be 横向 at all, which confuses anyone setting up a clinic form. The test I want pins this down: with a 191 × 120 sheet, `propOrientation` shows 横向 and item 1 shows 纵向, the margin-left box reads "0 mm", margin-top reads "2.5 mm" and paper width reads "191 mm".

For the numbers I'll subclass QDoubleSpinBox and override only `textFromValue`. I keep decimals at 2, so input and rounding are unchanged. I format with 'f' and the spin box's decimals, then strip trailing zeros and a dangling point, and only when a point is present so "10" keeps its zero. A "-0" result collapses to "0". I leave `valueFromText` alone, because the default parser already accepts the shorter forms. The suffix still comes from the box, so "mm" stays. `takeShown` compares the box value against the page value, not the text, so shortening the display doesn't disturb precision.

For orientation I add a `nameOrientations()` member. It labels item 0 by the shape of width × height as entered and item 1 by the swapped shape. It runs once at construction and again whenever width or height changes. When the sheet is square, both shapes come out 纵向, so I append "（旋转）" to the second label to keep the items distinct. A helper `shapeOf` calls a sheet 横向 only when width is strictly greater than height. The header needs the new private declaration. Setting item text doesn't change the current index, so the existing `report` connection shouldn't fire spuriously.